Several test files each keep a private copy of the same helper that turns an XML element into compact text for comparisons. The copies have drifted: some return an empty string for a missing element and others do not. The tests should share one definition so every comparison renders elements the same way and a future fix lands everywhere at once.

The KLKST window test has its own `compact`, which renders an element as `<Name>text</Name>`, or as `<Name>` wrapping its rendered children, or as `<Name/>` when there is nothing inside. This copy has no null check, so `objectXml` guards the result of `FindATA` itself and returns an empty QString when nothing is found. The ATA structure test and the ATA store test carry near-identical copies. Those two do check for null. The structure test's copy wraps the child loop in an else, which has no effect because the loop is empty when there are no children. The three copies behave the same except on a missing element, but they are three places to keep in sync.

The imports text header already collects "element as text" helpers for the import tests, so I put one inline `CompactXml` there, null check included, and broaden the header comment so it covers all the tests that use it. I use QStringLiteral there, probably because the header cannot rely on the `_s` literal being in scope. Each test includes the header and drops its local copy. `objectXml` then loses its own null guard and calls `CompactXml` directly. The existing expected strings should pass unchanged. A lookup that finds nothing should still give an empty string, not `<>` or a crash.